When a whole file policy is replaced, the new file ACL list can be saved even though the old list could not be kept as its backup. This happens when the data directory accepts the new small file but not a copy of the large old one. The request is then answered as done, and the previous list is gone with no backup. A replacement should never be stored without its backup. The request should either fail and leave the list as it was, or succeed with the old list kept as the backup. This matters because the backup is how an operator gets back the prior policy.

In policy_file_write, a save inside a replacement tries to keep the backup once. It reads the existing backup, notes the save in the journal, and writes r->content_ to the backup path. If any of those steps fails, it just skips setting backup_kept_ and carries on to replace the file. Outside a replacement, keep_backup already refuses the write when the previous version cannot be kept. So within policy_file_write, only the replacement path loses the backup silently. I'll make that branch return err_set(write_fail_code(errno, lerr::kRuleFileWrite)) when the backup cannot be kept, the same rule the other path follows. The replacement's rollback then has to undo whatever came before. The pam installer has the same ordering flaw: it writes the new file first and writes the ".old" copy afterwards, ignoring the result. It should keep the previous version during a staged write and fail if that copy fails.

This changes an existing whole-policy test. In that test, the first list saved now fails on its backup instead of a later list failing on its save. In the case with 300 policy groups, a failed policy-group save is answered as a refusal, so result_ is 0 there, not -1. The test's comment and case expectations need updating to match.

The new test here builds a large acl_file through do_add_facl, about 32 KB of rules, and checks that it is over 16 KB. It then runs do_dp_tset_facl under a 16 KB file size limit, replacing the policy with one small file ACL. I accept either outcome, because which save hits the limit first is not fixed. If the reply is done, acl_file must have changed and .acl_file_bak must equal the old content. If it is failed, acl_file must be unchanged. For pam, a directory at the ".old" name blocks the backup: the write must fail and leave the file as it was. Once the directory is removed, the same write succeeds and the ".old" copy holds the old rule.